The main window does not keep the extraordinary income taxed under the fifth rule from one run to the next. The progression income, children and partner income are restored on start, but this amount is lost when the window closes. It should be saved and restored like the others.

Today FormCreate reads the stored values and passes the household ones into the session through sitzung_.merke: progression, kinder and partnerEinkommen. FormClose copies the same fields from sitzung_.eingaben() back into werte before it stores them, along with the window's corner. The Eingaben now carry an ausserordentlich field, and the session, the calculation and probably the form's entry field already handle it. The window's persistence never touches it, so the amount is dropped each time the program is closed.

The fix is one more merke on start and one more assignment on close, the same pattern as the other household fields. I still need to check that the stored-values struct has an ausserordentlich member and that its reader and writer handle it. An edge case is a stored amount that the saved year does not accept, such as a year before the fifth rule or a negative value. Going through merke probably keeps it as the other restored fields are kept. Whether the session later rejects it should still be checked. A test should pin down that the value survives a close and reopen.